When many desktops connect to the RPC HTTP server at the same moment, some of their connection attempts are dropped and only succeed when they retry a second later. The listening socket's queue is too shallow for such bursts. Bursts of connections should be accepted without these retry delays, for both TLS and plain servers.

The server is built as a GuardedServer wrapping either the SSL server or plain httplib::Server, and Impl keeps it only as a base-class unique_ptr in http. start() binds the port, then launches a listener thread that calls listen_after_bind(). httplib listens with a backlog of 5, so a wave of simultaneous handshakes overflows the accept queue. The kernel drops them and the clients retry after about a second.

The fix is to call listen() again on the bound socket with SOMAXCONN. That needs svr_sock_, which only the GuardedServer subclass can reach, so I'll add a widenBacklog() method there that skips INVALID_SOCKET. Impl loses the concrete type once the server is moved into http. So in both the TLS and plain branches I'll capture a std::function that points at the concrete server before the move. I won't downcast http later. start() calls it after bind and before starting the listener thread. Re-listening on a socket that is already listening should just update the backlog. A test should open more simultaneous connections than the old backlog allowed, against both variants, and check that none are held up by a retry.